The test that checks an INI save keeps the file's permissions and links fails outright on systems or filesystems that cannot create symbolic links. It should instead be skipped there with a clear reason, so the suite still passes and reports why.

Today KeepsTheFilesPermissionsAndLinks writes target.ini, sets owner read/write permissions, and then calls fs::create_symlink("target.ini", "link.ini") in its throwing form. Where symlinks are unavailable, for example on Windows without the needed privilege or on some mounted filesystems, that call throws filesystem_error. The failure then shows up as an error in a test that is really about how TVexalIni saves through a link, not about the platform. I want the test to detect that the link cannot be made and skip rather than fail.

I'll use the overload of create_symlink that takes a std::error_code, which needs <system_error>, and call GTEST_SKIP with the error's message when it is set. That keeps the actual assertions unchanged wherever links work. Catching the exception would also work, but the error_code form states the intent directly. The skip has to come before the TVexalIni document is built, so nothing else in the test depends on a link that does not exist.